The dev server's unary and streaming entry points each carry their own copy of the scripted-hook handling: take the scripted fault and delay for the method, wait out the delay, and refuse with UNAVAILABLE if the server stops meanwhile. The streaming path also logs the call in two separate branches. The copies can drift, so a hook might act differently on a stream than on a unary call. I want that handling to live in one place, with the streaming path's logging made plain. A scripted delay on a unary call should also have a test showing it actually holds the call back.

Today `serve` and `serveStream` both open with the same block. It calls `hooks.take(method, delay)`, runs `pause(delay)` when the delay is positive, and replaces any scripted fault with `refuse(UNAVAILABLE, "The server is stopping.")` if the pause reports a stop. `serveStream` then branches. The no-fault branch takes the mutex, checks the token, records the call, and returns either the failure or `body(caller)`. The fault branch records again and returns the status. Same outcome, written twice.

I'll move the hook step into a `DevServer::Core::scripted(method)` member that returns the fault to serve, or nothing. Both entry points will test its result directly in the `if`. It must run before the mutex is taken. `pause` waits on a lock with `stopSignal`, and that is probably the same mutex, so it has to stay outside the `lock_guard` as it is now. Evaluating it in the `if` condition, ahead of the else block that locks, keeps that order. The stop-during-delay case still wins over any scripted fault, because `scripted` returns the refusal straight away. The header needs the new declaration next to `pause`.

With that done, `serveStream` can record exactly once. Either branch leaves a status and a caller. Then it records, and runs `body` only when the status is OK. The record still happens as the stream opens, not when it ends, since a stream may run for the whole session. I'll say so in a comment. On a fault the caller's username stays empty, as it does now.

The test should set a 100ms delay on `AuthService/WhoAmI`, call it with a valid token, and expect success. It should check that at least 100ms passed, then clear the hook so later steps in the test aren't slowed.